Each row in the tag list keeps all of its column texts as separate owned strings. With many rows this costs a lot of memory and many allocations. Rows should hold their texts more compactly, while editing, undo/redo and tests keep working unchanged.

A row's texts are about to stop being a RowTexts value. They become a packed form with an Unpack() that gives back a full RowTexts. Indexing the packed form now probably yields a u16string_view rather than a const u16string&. So code that copies row.texts into a RowTexts, or pushes it into a vector of RowTexts, no longer compiles. In this undo/redo test file, Snap stores each row's texts in a Snapshot, so it has to unpack. The "edit of a row" case copies row 4's texts, changes the title and artist, and calls SetTexts, so it also needs an explicit unpack. Snapshot itself keeps plain RowTexts, which I think is right: comparing snapshots should stay independent of how the packing works.

Other places change in the same way. Some call sites build strings from views with emplace_back or an explicit u16string. Others take PackedTexts directly, such as the editor's LoadRow, the batch-write tests and the harness's Row. The test here should still prove that each command's undo and redo reproduce the texts, ticks and changed flags exactly. It should also show that the pack and unpack round trip loses nothing, including empty cells.